The expression tests and the filter fuzzer each define their own table of sample fields, and the two have drifted apart. The fuzzer's table lacks several types that the verifier tells apart, such as smallint, word, autoinc, currency, fixed-char strings, graphic blobs and bytes. So fuzzing never parses, verifies or evaluates filters against those columns. I want one table holding a field of every type, shared by the tests and the fuzzer. Then both cover the same types, and a type added later is exercised everywhere without being copied by hand into each place.

Right now this test helper header builds its own EveryTypeFields(): a static TFieldList of one descriptor per type the verifier distinguishes, passed through LayOutFields. The fuzzer has a smaller Fields() list of eleven fields. Its TSampleRecord hands back a value for each field number in a switch over fixed numbers 1 to 10, so it is tied to that exact order. The duplication is why the fuzzer falls behind: nothing forces the two lists to match.

I will move the table into a shared header, engine/expr/ExpressionSampleTable.h, and include it from both places. The fuzzer will refer to it as testing::EveryTypeFields(), so the definition probably sits in a testing namespace. The helpers here that parse and verify against EveryTypeFields should keep working through the include as long as the name resolves the same way, but I still need to check that. A simpler option is to have the fuzzer include this test helper header. I am avoiding that because this header pulls in the test-only fault helpers and parser wrappers, and the fuzzer should depend only on the table.

With the fuzzer on the larger table, a fixed switch on field numbers no longer fits. I will make TSampleRecord switch on the descriptor's FieldType() instead, indexing with fieldNo - 1. Field numbers below 1 get an integer value for the system fields. Strings will be FieldSize() + 10 characters long, so overlong values get exercised. Smallint, integer and word share the INT32 minimum. Bytes falls to the default and gets Null. The `at()` call throws on an out-of-range number, which is acceptable since field numbers come from verification against the same table. The existing expression tests should pass unchanged, and the fuzzer should be run briefly to confirm the new columns evaluate without crashes.